The forms code repeats the same Latin-1 conversion from std::string data to QString, spelled out in full with a qsizetype cast, in many places, and several files keep their own private copy of a helper for it. I want one shared way to do this conversion, so every call site reads the same way and the conversion cannot drift between files.

In set_tooltip, the widget name is a std::string_view and the tooltip text is a std::string. Each is turned into a QString with QString::fromLatin1, passing data() and size() with a cast to qsizetype. Other form files do the same inline, and some keep a file-local latin1 helper in an anonymous namespace. One of those takes const std::string& and another takes std::string_view. I plan to put one latin1 function in a shared forms header and drop the local copies. Because set_tooltip passes both a string_view and a std::string, the shared version has to accept both. Taking std::string_view covers that, and it keeps the explicit size, so embedded nulls and non-null-terminated views still convert correctly.

Every file that had a local helper or inline conversion needs the new include, and I have to make sure no leftover local latin1 makes calls ambiguous. Behaviour should stay the same: empty tooltip text still returns early, and a missing child widget is still skipped. A small test could check that the helper keeps bytes above 0x7F as their Latin-1 characters and respects the view length.